While a conversion or a check runs, any message printed to the terminal, such as a warning, wipes the progress status line, and it stays gone until something draws it again. The progress should stay visible under such messages. Once the input has been read, it should disappear for good, so that no stale progress line shows up among the final messages or error reports.

Today Console::Write and Console::Flush call EraseStatusLine before writing and never restore it, so a warning printed mid-conversion clears the progress. I am changing the console so it redraws the status line after writing complete lines. Flush redraws only when its buffer ends in a newline, because a line left open (">Work ") would otherwise have the status line joined onto it. That fix brings a new problem: anything written after the input is read would bring back a progress line that is no longer true. A bare erase is not enough, because the next write would redraw it. So the status line needs an explicit end. I call EndStatusLine right after direction.convert returns in Convert, and right after CheckBook in Check, before any "Error reading" text. I also use it in place of the erase before output.Commit. In BookvertOutOfMemory it has to come before console.Flush, since the flush would otherwise redraw the line. That path must not allocate, so EndStatusLine needs a look to confirm it does not. Tests should pin down three things: a warning during conversion leaves the progress redrawn below it, nothing remains after the final messages, and the out-of-memory path prints no progress line.